The "Save as an image file" dialog always offers GIF, but a toolkit built without a GIF writer cannot save GIF files. The user picks GIF and only learns afterwards that the save fails. The dialog should offer only formats the image writer can actually write. The error message for a bad extension should list only those extensions too.

Today the main form passes a fixed filter string, imageFilter, to the save dialog, naming JPEG, GIF, BMP and PNG. formatForFile maps suffixes to format names with no check on the writer. save's error text hard-codes ".jpg, .jpeg, .gif, .bmp or .png". The real limit is QImageWriter::supportedImageFormats(). A toolkit may read GIF but have no GIF writer, so offering it is wrong.

I could strip GIF from the literal at runtime. Instead I'll build one table of formats, giving each its filter name, writer format and suffixes. From it I derive formatForFile, a new saveFilter in ImageOutput, and the suffix list in the error, all filtered through the writer's supported list (lowercased). A GIF name then yields an empty format where GIF can't be written. The main form calls saveFilter instead of its constant.

Tests should cover several things:
- Every extension the filter names maps to a format that can really write a picture.
- The JPEG entry comes first, and BMP and PNG come last, in that order.
- GIF appears in the filter exactly when the writer supports it.
- The failure test uses a file format that can't be written, and the old file stays untouched.